In the restaurant screen, the "الوصفات" (recipes) tab still opens the generic "later" placeholder page, although the recipes feature is now ready. That tab should open the real recipes page, so users can work with recipes from the restaurant panel like they already do with master data, purchases and inventory.

The restaurant panel builds its tabs from the kRsTabs table, where each entry pairs an Arabic label with a factory. The second to fourth entries already have real factories: makeMasterTab, makePurchasesTab and makeInventoryTab. The recipes entry still points at makeLaterTab, so it shows an RsLaterTab. I'll include the recipes tab header and add a small factory, makeRecipesTab, with the same signature as the others. It ignores the PageFrame and QString and just constructs the tab with the AppContext. Then I'll swap it into the recipes row. This keeps the table the only place where tabs are wired, and the label and position stay where they are.

Tests that assumed index 4 was a placeholder will now break. In the restaurant "ways back lead home" test, the branch that casts the current page to RsLaterTab has to move to index 5, which is the "الجرد" (stocktaking) tab and is still a placeholder. A test should pin down that index 4 now yields the recipes tab and that index 5 still yields RsLaterTab with non-empty text.